The MariaDB start tests include a case where a first start is made to time out on purpose and a retry is then expected to finish the set-up. That case depends on a zero start timeout and on scanning every process's command line under /proc, so it is fragile and ties the suite to Linux. The suite should no longer carry it, so that it stays dependable and portable. The other retry coverage, such as a retry after an unfinished set-up, should stay as it is.

Right now the test file has a helper, `ServerRunsOn`, that walks `/proc`, reads each entry's `cmdline` and looks for an argument exactly equal to `--datadir=` plus the folder path. Only `ARetryAfterAStartThatTimedOutFinishesTheSetUp` uses it. That test starts with `MARLOX_DB_START_TIMEOUT=0`, expects a failure whose output contains "did not answer", expects no server left on the folder, and then expects a plain retry to succeed without the "creating a new database" message. Each of those steps is fragile. A zero timeout races whatever the start script does at that moment, the `/proc` scan only works on Linux and can run into processes that exit or deny access mid-read, and the whole test depends on the timeout override staying as it is.

I am removing the test instead of hardening it. Making it stable would take a reliable way to force a start that never answers, plus a portable way to check for leftover server processes, and nothing here offers either. The neighbouring test, `ARetryOnAnUnfinishedSetUpMakesTheFolderAgain`, still checks that a retry works and that `ExpectUsable` holds afterwards. Once the timeout test goes, `ServerRunsOn` has no caller, so it goes too. So do the `<fstream>` and `<iterator>` includes, which only it needed. `<filesystem>` and `<string>` stay, because `Quoted` and the data-folder code still use them.

I still need to check other files for anything that depends on this test or on the timeout override being exercised. Documentation or scripts may describe the timeout path as covered by tests. The remaining tests do not need to change. The suite should still build cleanly once the helper and the two headers are gone.